A field with a long caption, meaning a short title followed by help text, can be ruled out just because a reject cue shows up near the start of that caption. One early phrase should not veto the whole field. Long captions should no longer cause a rejection on their own.

In readElement, when no person cue has matched and e.caption is longer than 80 characters, the code takes the first 80 characters. It cuts that back to the last space, or to nothing if there is no space, and runs readCues on the result. If that yields Cue::Reject, the code stores it as personMatch, with evidence prefixed "caption: ". That makes a fixed-length slice of free text decisive. Whatever reject word happens to fall in the first 80 characters of a help text can rule the field out, and the title/help split is only guessed from length. I'm dropping the fallback entirely rather than tuning the cut-off or splitting on the first sentence. Any such rule is still a guess about where the title ends, and it still lets one phrase override everything else.

With this gone, long captions contribute nothing to personMatch unless the earlier checks in readElement already matched. The decision-test row "long caption whose head rules the field out" expected "None" for the website input with the "Manual URL..." caption. That expectation no longer holds, so the row goes. Other tests that rely on caption-head rejection probably need a look too.